Audit checks are slow on the hot path. Every rule check re-parses the dotted target path, builds fresh attribute-name strings, compares condition and level by string, and allocates a counter-key string on every violation or reset. Each evaluation also copies the whole rule list first. Engines built again from the same recipe object read and convert every rule from scratch. I want evaluation cheap per call, and rule reading shared across engines built from an unchanged recipe. Outcomes, messages, counters and unread-rule reports must stay exactly as they are now.

Today `AuditPolicy::from_python` reads `definitions` by getattr and parses each rule list into `RuleSpec`s. `evaluate` then allocates a `std::string` to find the process, copies the process's vector, and for each rule `lookup_value` splits `target_field`, creates a str per segment, and tries getattr and then getitem. After that, `violates` branches on `condition` text. Counters live in a string-keyed map. `counter_key` is rebuilt on every violation, and on every success of a reset rule once the map is non-empty. The unread report is a flag mutated on the policy's own `RuleSpec`.

All of this can be settled when the recipe is read. I'll compile each spec into a `CompiledRule`. It holds interned name objects, a `calls` flag per segment, and a decoded `Check`. An operand of the wrong kind becomes `Never`, which keeps today's "never violates". It also holds the min/max bound as a double and a `Severity` from the level. Each counter key gets an index, and rules sharing a key share that index across both phases. Each rule also gets an index of its own. These go into an immutable `RuleBook` behind `Shared`, so evaluation can walk it without the defensive copy. The mutable part moves into one flat per-policy array: counts, a "counted" flag per counter (so `violation_counts()` reports only keys that were ever set), and a reported flag per rule. Because pointers aim into that array, copying the policy has to be deleted. I also need to check that callers keep the policy alive while user code runs mid-loop. Keeping the string map with a cached key per rule would be simpler, but it would still hash on every violation and would not allow sharing.

Sharing across engines needs a memo keyed by recipe identity. Identity alone is not enough, because the recipe's contents can change. So I record every object the reading meets and confirm on reuse that the very same objects are still there. That only proves the recipe is unchanged if the values are immutable: exact str, int, float, bool or None, inside exact dicts and exact tuples. The confirmation must run no Python code, so it reads slots directly. The contract guard already has a slot reader, stamped per class. I'll generalise it into a shared header taking field names, and use it for the recipe, each definition and each rule. A dict that grows or shrinks shows up as running past, or stopping short of, the record. A rule's eight fields compare as one memcmp block. The memo stays small, eight entries hashed by address, and it builds a replacement entry completely before the old one is released, since releasing references can run code.

For edge cases: a segment whose str cannot be made stays a null name, so the value counts as missing, as before. `text_equals` skips `object_text` for exact str. A str with lone surrogates fails UTF-8 conversion, so the error is cleared and the old path is used. NaN still violates min/max, and saturation stays. `set_violation_count_for_testing` can now only set keys the book knows, so I need to check whether tests pass unknown keys.

Beyond this file, the header gains the new types, `rules_for`, and an `evaluate` that takes a `RuleList`. The process registry can cache both phases' rule pointers per process, which is safe because the policy's book never changes. The contract code switches to the shared slot reader.

Tests should pin down a few things. Engines built twice from one recipe object share counters keyed the same way but keep separate counts. Mutating a definitions dict, replacing a rule tuple, or using a non-frozen rule class forces a full reread. Outcomes, messages and unread reports match today's output for eq/neq/min/max/min_len/max_len. A reset clears the shared counter. And `violation_counts()` reflects only counters that were touched.